The reveal-in-file-manager fallback test only passes when no file manager owns the standard FileManager1 name on the session bus. On a developer desktop, a real file manager answers and the fallback path is never exercised. The test should stay deterministic wherever it runs.

Today revealInFileManager sends, for a local file, a ShowItems call to the hard-coded name org.freedesktop.FileManager1 on the session bus, and falls back to opening the folder if nothing answers. The RevealFallsBackToOpeningTheFolder test relies on nothing answering on the test session's bus. That assumption breaks on any machine where a real file manager owns that name. There the test's outcome depends on the environment, and it could even pop open a real window.

I want QtDesktopServices to take the D-Bus service name as an explicit constructor argument, defaulting to the standard name, and store it in m_fileManagerService. Production code keeps the standard name unchanged. The object path and interface stay the standard FileManager1 ones, because only the bus name decides who receives the call. The test fixture constructs m_desktop with a name nobody owns, org.vellora.test.NoFileManager. The test comment should then say the fallback happens because nobody answers under the name asked. The test should still pin down that the folder URL gets opened.